The comments on WalkBlocks misdescribe where it stops. The header says it stops "before the text's last 64 bytes", which reads as a fixed offset n − 64. In fact it stops wherever whole blocks run out, or where `letters` is too full for another block. The note on accumulating `marks` is also unclear. Callers rely on these comments to resume from `i`, so they should match what the function does.

WalkBlocks advances `i` 64 bytes at a time while a whole block remains. It returns true at a character that needs a look, and false otherwise. The header's "before the text's last 64 bytes" suggests `i` lands on a fixed spot. Really `i` is simply left wherever the walk got to: either fewer than 64 bytes remain from there, or `count` is too close to `capacity` for another block. A caller finishing the tail one byte at a time needs exactly that: resume from `i`, with no fixed offset. So I am rewording the header to say it stops "where it got to" in either case. The rest about branch-free width handling stays as it is.

The inline note at `marks |= mark` is vague about which marks count relative to a stop. As I read the loop, marks are ORed in before the point where `at` is set and the loop breaks. My wording should say they count even past a stop found further on, because they lie on the same line. I still need to confirm this against the full loop.

This is a comment-only change with no behaviour change. A test could still pin the contract down: on a false return, either fewer than 64 bytes remain after `i`, or `count` is near `capacity`.